The struct that every payment dialog receives is called PaymentEnv, and it lives in a header of the same name. "Env" is vague and does not match the RecordContext it wraps. It should get a name that says it is the payment dialogs' context, so readers know what they are being handed.

Every payment dialog (TfPayRub, TfPayVal, TfPPZP, TfVirtBillDebit, TfPaysBK, TfPeni) takes a const PaymentEnv& in its constructor and keeps a copy in m_env. The struct bundles a RecordContext called context, the TDM pointer and the PaymentQuestions pointer. The name "Env" says nothing about what it carries, and it sits badly beside RecordContext. I am renaming the struct to PaymentContext and moving the header to match, so the include becomes accounting/payments/PaymentContext.h. I prefer a plain rename over a type alias that keeps the old name alive, because two names for one thing would undo the point. The members and their behaviour stay as they are.

The rename has to reach every user at once. That means each dialog header's include, constructor and member, the constructor definitions, the listOf helper in the TfPPZP source, the .cpp that goes with the struct's header and the test fixture's include and env member. I will keep the parameter and member names env and m_env to keep the churn small. The build system's source list probably names the header file and still needs a look. The compiler is the test here: the whole project and the test fixture must build and the existing dialog tests must pass unchanged.